When a write to the table fails partway, for example with a disk error while the index is being updated, the session carries on as if nothing happened. The index is left marked as mid-write, and its tags may no longer match the records. Later reads can walk broken or stale trees, and later writes build on top of them. After such a failure I want reads to stay correct and the index to be brought back in line before anything else is written. I also want check and repair to report this state and fix it. And check should treat key mismatches in an index this program wrote as damage, not as another program's key rule.

Today append, update and rebuild call `markWriting()`, do the record write and the tag inserts, removes or builds, and then call `markClean()`. If anything in the middle throws, the exception goes straight to the caller. The on-disk mark stays at "write in progress", but the engine's in-memory state does not record this. `cursor()` trusts the trees unless `crashedAtOpen` held with a read-only or non-evaluable index. The next append happily inserts into tags that may lack the previous record or still hold the old key. Each tag's cached nodes may also reflect a half-applied change that never reached the file. So one failed write quietly poisons the rest of the session.

My fix is to wrap the index portion of each write sequence in a helper that catches any exception, sets an `indexSuspect` flag, resets `memoryOrder`, and rethrows. The caller still sees the original error. While the flag is set, reads go through the existing in-memory ordering path. That path already serves crashed read-only opens, so I only need to widen its condition into a single predicate, `treesUntrusted()`. That predicate also keeps `cursor()` and anything else that asks about tree trust in agreement. I considered rebuilding straight away inside the catch. But the failure is probably still live (a full disk, an I/O error), so a rebuild there would most likely fail as well and mask the original exception. I prefer to defer recovery to the next write.

So append, update, markDeleted and beginBulk call a recovery step first. If the index is suspect, that step drops every tag's caches through `discardCaches()` on the mdx, so the rebuild reads the file and not stale nodes. It then rebuilds all tags, and only after that succeeds does it clear the flag and reset `memoryOrder`. If the rebuild throws, the flag simply stays set. The rebuild routine itself now runs inside the same wrapper. It also should not call `markClean()` on an index that crashed at open and has tags we cannot evaluate, because that would declare untrustworthy tags clean. In beginBulk, recovery has to come after the early return for an already-active bulk session and before `prepareIndex()`.

Repair needs the same awareness. If the index is suspect, or it crashed at open and is not fully evaluable, I rebuild every tag, since the mark says nothing about which tags are wrong. Otherwise I rebuild only the unsound ones, as now. Either rebuild is preceded by a cache discard and followed by clearing the flag. Check gets a fault saying a write failed half way and the next write will rebuild the index.

The foreign-key classification also needs tightening. Right now any ForeignKeys result is reported as a non-fault "keys made by another program's rule". If the file carries our signature, from open or written this session (the mdx side exposes `signedByUs()` for this), then keys that differ from ours can only be damage. In that case the finding should be a fault with wording that says so. The tag-level check message drops its built-in "another program's rule" phrase, so the engine decides the wording.

Tests should inject a failure during the tag insert of an append and confirm several things. The exception reaches the caller. A cursor afterwards returns correctly ordered records, including the newly appended record if the record write succeeded before the insert failed. Check reports the half-way fault. The next append rebuilds the index, after which check is clean. Repair after a failure rebuilds all tags. Finally, a tag whose stored keys are altered in a signed index must come out of check as a fault.